The fuzz generator for subtitle time lines only produces the strict SRT shape: two-digit hours, minutes and seconds, then three fractional digits. Files written by other tools often use one-digit fields, fewer fractional digits, no hours or no fraction at all, and some have extra space before the arrow. The generated input should include these shapes as well, so the parser and repair code get tested on them too.

Right now the `time` lambda inside TimeLine always prints "%02d:%02d:%02d%c%03d", with a comma 80% of the time and a dot otherwise, and a fraction from 0 to 999. TimeLine then joins two such times with an arrow picked from a fixed list, and a later switch may corrupt one character. The strict shape comes through that corruption intact most of the time, so the looser shapes real files contain are reached only by chance, if at all. I want about one time in five to take an "other" shape. It prints unpadded "%d" fields with a fraction up to 99. Then, by chance, it drops the leading "H:" (hours come from 0–2, so that is always two characters), or it cuts the string at the first comma or dot to remove the fraction. The separator is always printed, so find_first_of always finds one. I also add a "   -->" arrow with spaces only on the left.

The buffer goes from 16 to 20 bytes. The real output stays short, but with plain %d the compiler's truncation check probably wants more room. The corruption switch stays as it is, so the new shapes get mutated like the old ones. The oracle comparison should show that these shapes are read the same way by the engine and by the plain rules. It should also catch any disagreement over hour-less or fraction-less times.